The WFDB reader rejects records whose signal files use the FLAC-compressed formats 508, 516 and 524, which newer PhysioNet records ship in. Opening such a record fails with "is in format 516; the formats read are …", so those recordings cannot be imported at all. The reader should open these records like any other: the 8-, 16- and 24-bit samples come out with gains, baselines, checksums and the invalid-sample marker honoured. A FLAC file that does not match what the header says about it, or that holds fewer frames than promised, should fail with one clear line naming the file.

Today `wfdbFormatKnown` accepts only 8, 16, 24, 32, 61, 80, 160, 212, 310 and 311, and `openRecord` turns anything else into the "the formats read are …" failure. For known formats, `openRecord` works out a file's frame count from its byte size through `wfdbSamplesIn`, less the byte offset and divided by samples per frame. `readFile` then reads the whole file, skips the byte offset, checks for truncation with `wfdbSamplesIn`, and passes each raw code to a callback through `forEachSample`. That callback handles the rest: sample placement, initial values, invalid markers, physical conversion and checksums. Both places assume raw bytes map to samples at a fixed rate, and a FLAC stream breaks that assumption.

The callback is the part worth keeping. I will pull it out into a named lambda, `visit`, so it can be fed from two sources. For ordinary formats it still goes through `forEachSample`. For FLAC, I decode the file into interleaved integers with `decodeFlacFile` from the FLAC helper header and run `std::for_each` over the first `total` of them. This keeps checksum, skew and invalid handling identical across formats. Building a separate FLAC reading path would duplicate all of that logic. A `wfdbFlacFormat` predicate, declared in the header beside `wfdbFormatKnown`, decides which source to use. The three formats join the known list, and the failure message lists them too. `wfdbInvalidValue` gives them the most negative value of their width: -128 for 508, -32768 for 516 and -8388608 for 524, the same as 80, 16 and 24.

Sizing the file needs its own step. A new `flacFrames` checks that the stream fits what the header gives the file. The byte offset must be zero, since a FLAC stream cannot start partway into a file. Every signal in the file must have one sample per frame, because FLAC interleaves channels one sample at a time. The stream's channel count must equal the number of signals, and its bits per sample must not exceed `format - 500`. If the stream info gives a nonzero length I use that. Otherwise I decode the whole file and divide the sample count by the number of signals. In `openRecord` this result replaces the byte-based estimate for FLAC files. The file-size call still runs first, so an unreadable file fails as before.

Some edge cases. `readFile` must not require raw content for FLAC. The byte-offset check stays harmless because the offset is zero and the content string is empty. The byte-based truncation check must be skipped when FLAC samples are present, which is why it is guarded by `flacSamples.empty()`. If the decoded samples fall short of `frames * samplesPerFrame`, I report the same "is truncated: it holds … of the … frames the header promises" wording, counting frames as decoded samples divided by signals. When `decodeFlacFile` fails, its error is prefixed with the file name so it stays a single line.

Other things need touching: the header comment listing the formats, the new declaration, and the existing test expecting the old unknown-format message. The test file also needs libFLAC's encoder to write fixtures, so the test build probably has to link FLAC. That needs a look.

The test should write a two-signal FLAC file for each of 508/8, 516/16 and 524/24 bits. One signal should carry 0, the positive maximum, its negation, an ordinary value and the most negative value; the other should be a plain ramp. Header checksums should be computed from those codes. The test should confirm the extremes come through exactly, the most negative code is read as no value, and checksums pass. A mismatched channel count or bit width, and a short stream, should also be covered so their messages stay pinned.